Today the main window is only a shell. It draws the menus, the Manage and Statistics groups, the advert strip and the tray icon, but it owns nothing. The program entry has to hand it the program folder and the advert and product sites through setters, and the window never loads settings, the station catalogue, genres, favourites or wishes. It also cannot start or stop rips. The window should act as the program's controller: open its settings store at construction, run the start-up and close sequences, and drive the browse tree, the Downloading list, the ripping manager and the statistics, so the program actually works end to end.

At present TForm1 takes only the dialogs object and a parent. It keeps advertSite_, productSite_ and programFolder_ as QStrings that are set through SetAdvertSite, SetProductSite and SetProgramFolder after construction, though main calls only SetProgramFolder. The advert page URL, the About box and the help page all read those copies. Nothing in the window holds the settings file, the catalogue or a ripping manager. Closing the window simply ends the event loop because main sets quitOnLastWindowClosed.

The cause is that the window was never given its controller role. The header comment already says it owns the settings store, the catalogue and the ripping manager, yet no member backs that up. I will make the constructor take the program folder, which ends in '/'. It will create the TzIniData for "cfg.dat" there, along with a StationCatalogue in the same folder. The site setters go away. AdvertSite and ProductSite will read their settings, with defaults, and strip trailing slashes. I prefer reading each time over caching, because settings can change while the program runs and a cached copy would go stale. Constructing the store in the constructor means a missing or unreadable settings file throws. Main therefore has to build the window inside a try block, show the error and return 1.

Start-up and shutdown get explicit entry points. FormCreate returns false when a step fails, after its message is shown. FormActivate runs once, guarded by an activated_ flag and called from showEvent. FormCloseQuery decides whether the window may close, called from closeEvent. A failed start or a cancelled first folder choice must end the program without the close question. For that I add terminating_ and a TerminateRequested signal that main connects, queued, to quit. Since closing is now governed by FormCloseQuery, main should drop quitOnLastWindowClosed. ReleaseAll takes an optional reporter and is guarded by released_, so nothing is released twice when both the close question and the destructor reach it. Update checks are pluggable. They default to a NoUpdateChecks, and passing null to SetUpdateChecks restores that default.

The ripping manager, Radio, is owned as a unique_ptr alongside its own dispatcher. ReleaseManager has to close the dispatcher first and clear each row's Channel pointer before resetting Radio, so that no channel is left waiting on the GUI thread while it is joined. TerminateRipOf only asks a channel to stop if the manager still finds that same channel under the row's id, because a channel that has ended is no longer the manager's. The Download, Play, Stop and Preview commands each map to both a button and a menu action, and every one reloads the advert first. A startWish hook in CommandHooks lets start-up replay the stored wishes in order. A Clock pointer replaces direct tick reads so the silent-row sweep can be tested, and Timer3 now starts with Timer2.

The window also needs the genre list, kept sorted and compared ignoring case, plus the blacklist, the wish lists and the output folder. GenreFolder builds WorkingPath plus the genre as a folder name plus '/'. The edge cases are case-insensitive lookup and removal in GenreList, a DataSetGoto for an id with no station, and a GetListItem that returns the first matching row or none. The catalogue's after-change hook feeds zDataset1AfterPost so the statistics stay current.

Tests should pin down several things. AdvertSite drops trailing slashes and falls back to its default. FormActivate runs only once. A failed FormCreate emits TerminateRequested without asking the close question. Releasing twice is harmless. Stop commands do not touch channels that have already ended. GenreList lookups ignore case. SetUpdateChecks with null goes back to no checks.